The XLS reader keeps almost nothing about fonts beyond their point size. It drops name, bold, italic, underline, strike-out, charset and colour, and it ignores the workbook's colour palette. It also reads no cell notes, no embedded pictures and no VBA project storage, even when a caller asks for pictures, comments or VBA through the parse items. Callers that render or index spreadsheets need these details, and they need to match what independent readers report for the same file, across the BIFF2–BIFF8 versions. A short or damaged font record should not stop the rest of the workbook from being read.

Right now ReadFont takes only the data reader. It reads the first word as twips, divides by 20 and pushes a TXLSFont holding nothing but Size. Records 0x0031 and 0x0231 share that path, so the BIFF version has no effect on parsing. PALETTE (0x0092), FONTCOLOR (0x0045), the drawing records 0x00EB/0x00EC, TXO (0x01B6) and NOTE (0x001C) all fall past the switch in ProcessBIFFRecord. ImportFromCompoundFile only looks at streams, so the _VBA_PROJECT_CUR storage is never opened.

For fonts I'm passing the record type through and splitting the field reading into ReadFontFields. The layout depends on the version. A BIFF2 0x0031 record holds size, option flags with bold as bit 0, and a byte-length name, and its colour arrives later in its own 0x0045 record. A BIFF3/4 0x0231 record adds a colour word before the name. A BIFF5/8 0x0031 record has colour, weight (bold when above 699), an underline byte, charset and a name that goes through ReadString so BIFF8's unicode flag is honoured. A colour whose high byte is set (0x7FFF and its kind) is the system text colour, so I store ColorIndex -1, meaning automatic black. ReadFont wraps the field read in a catch for EShortRecord and still pushes the font. That keeps font indices aligned with the XF records when a font record is cut short, and the cells after it are read as before.

The palette record holds a count and then RGBA quads, which are already in TColor byte order once masked to 24 bits. I have to keep a hostile count from driving the allocation, so I reserve no more than Remaining()/4 and stop when Has(4) fails. The custom palette starts at index 8, and SetColorPalette gets that offset. Font indices can't be turned into colours until the palette is known. So I call ResolveFontColors when the first worksheet BOF arrives, since the palette comes before the first sheet, and once more after the walk for files that have no sheet substream. The XLSX side does the same after it reads its styles.

Drawings and notes get their own file. ReadDrawing collects the MSODRAWING/MSODRAWINGGROUP record along with its CONTINUE records from the outer stream. Pictures in the group are numbered by FPictureNumber, and every anchor in a sheet records its object ID and kind in FAnchorObjects, so a NOTE can later be tied to its TXO text. Both of those have to be reset in ApplyEvents along with the other per-load state. NOTE is BIFF8-only in this form, so I guard it with IsBIFF8(). The drawing records are read when pictures or comments are requested. TXO and NOTE are read only for comments.

For VBA I note the _VBA_PROJECT_CUR storage while scanning the root's children, but only if ipiVBA is set. I read it before the ipiText check returns early, so asking for VBA alone still works. The header has to declare the new member functions and the two new members. The comment on FFormatCount sits oddly next to the new fields and is worth tidying.

The test should load LibreOffice-written fixtures with text, pictures and comments turned on. It should compare each font line (name, size, flags, RGB with automatic shown as black), the palette and its count, each note's cell, author and text, and the picture count against what xlrd and openpyxl report for the same files. It should cover both XLS and XLSX.